The GNOME, KWin and plain X11 acceptance suites each carry their own copy of the same scaffolding. That copy covers the temporary settings and data folders, starting the program and waiting out storage bootstrap, collecting restore results, waiting for the next result, and polling the window server until it reports given frames. The GNOME test also opens a save and reads the captured frames by hand. When one copy is fixed, the others drift. I want this shared once across the acceptance tests, with each test keeping only what is specific to its desktop. Every test should behave as it does today.

Today the GNOME fixture sets things up itself. In SetUp it checks a QTemporaryDir, points QSettings' user scope at a "settings" folder inside it, and builds StorePaths for a "data" folder. Its start routine fills an X11Program::Setup with the display, the store paths, the session bus and the GNOME extension places. It then constructs the program and connects to AppModel::restoreStatusChanged, appending each new lastResult whose id differs from the previous one. Finally it waits until storage is no longer bootstrapping. awaitResult waits for more results than a given count and for the model to be idle. framesSeenByTheProgram polls windowServer->windowList() until every shown frame matches some row's bounds. The KWin and X11 fixtures hold nearly the same code, so the need is plain duplication.

I will move this into a shared test helper, test::ProgramRun, that the fixtures inherit as a protected base next to their existing one. The helper owns the temporary directory, the store paths, the program pointer and the results list. prepareProgram does what SetUp did, and since it can fail fatally, SetUp wraps it in ASSERT_NO_FATAL_FAILURE. startProgram takes the Setup, fills in storePaths itself, and does the connect and the bootstrap wait, so the fixtures stop setting storePaths. The X11 fixture also tracks restore starts from the status signal. So startProgram takes an optional callback that receives the RestoreStatus, rather than each fixture making its own second connection. awaitResult moves into the helper unchanged in meaning.

For the frame check I will give the helper programSees over a plain vector of RectD, each of which must equal some row's bounds. GNOME keys frames by std::string and KWin by QString, so a flat list of rectangles suits both. KWin's fixture already has its own programSees taking a map, which hides the base name. It will call ProgramRun::programSees explicitly, so name lookup does not land back on itself. GNOME just turns the result to bool. The helper's return type must be testable that way, probably an AssertionResult.

The GNOME test's capture step calls beginSave, checks pendingCapture, and collects each entry's reference frame. It becomes captureFrames returning an optional list, asserted before use. I need to make sure the helper keeps the same order of steps: awaiting beginSave, requiring a pending capture, then reading entries through references. Otherwise the later savePendingLayout call, which relies on the pending capture, could break.

Edge cases: prepareProgram has to keep pointing QSettings at the temporary folder before the program is built, or tests will touch real user settings. TearDown still uses program, so the member name must stay program in the base. I should check that TearDown resets it before the temporary directory goes away. Duplicate result ids must still be dropped exactly as now. The bus member stays in each fixture, because only some suites have a session bus.

The tests themselves are the check. The GNOME save, shortcut, undo and automation test should pass as before, with captured frames matching every saved frame by title. KWin and X11 should still see results and restore starts as before. If a fixture keeps a stale storePaths assignment, or misses the ProgramRun header include, the build will catch it.